The error-box test checks that a close request to the game window is ignored while the box is up. It does this by waiting 500 ms for an exit that should not happen. That proves nothing on a slow machine and wastes time on a fast one. The check should instead be tied to the program having actually handled the close request.

Right now, after AskToClose on the main window, the test asserts that quillet.ExitsWith(0, milliseconds(500)) is false. The only thing this measures is that nothing happened within half a second. If the program is slow to take the ClientMessage, the test passes even when the close would have been honoured. Other tests in the suite have the same timed-absence pattern, and they are moving to quillet.ScreenOnceAllIsHandled(). That call paints the window magenta, exposes it, and waits for the program's repaint. The program can only repaint once it has taken everything sent before, so it works as a barrier after the close request. I can't just sleep longer, because a longer timeout still guesses.

The modal box keeps the game window painting underneath. So once ScreenOnceAllIsHandled returns an image, the close has been processed. If it had ended the program, the helper returns empty or finds the process gone. I'll assert that the screen came back and that quillet.Process().Running() is still true, keeping the existing message. The rest of the test is unaffected: it closes the box and expects "GOOD !".